When the operator presses Stop while a printer is in its print tests, the run cuts the tests short: their pauses and read windows end early, and the printer is neither counted nor written to the day log. A printer that has really been tested disappears from the tally. Once the tests have started, Stop should let them finish, count and log the printer, and only then end the run. Closing the page should still end everything at once and count nothing. Also, changes to the PC-side serial settings during a run are ignored; they should apply from the next serial open.

Today `RunPass` runs step 4 with `PrintTests(usb, net, com, lpt)`. Right after it, `Stopped()` is checked, and if the stop is set the pass returns `Pass::End` before `CountAndWait` runs. The tests' own waits (the count × 500 ms pause, the process-ID read window) also end early on `m_stop`. So a Stop in mid-test leaves a half-printed printer, and a Stop just after the last byte still drops its count and its `*成功:…,失败:…` day-log line. The cause is that one stop does two jobs. It is the operator's "finish and stop" and also the page's "go away now", and the run cannot tell them apart.

I want a second `platform::RunStop`, `abandon`, owned by the page next to the stop and passed to the `CAutomationRun` constructor. `StopAutomation` (the page closing) requests abandon and then stop; the operator's Stop requests only stop. Around `PrintTests` I put a `platform::ScopedRunStop` on `m_abandon`. I still need to confirm its exact semantics. It probably makes the run's waits watch `abandon` rather than `stop` for that stage, so the tests' pauses and read windows run whole on a Stop but still end on the page going away. After the tests, only `m_abandon.Requested()` ends the pass without a count: tests cut short that way say nothing about the printer.

For this, `CountAndWait` splits in two. `CountAndLog` does the counters, progress, end time, duration and day-log line. `WaitForRemoval` does the form's pause and the wait for removal or return. The run then ends at the first stop-aware wait after the count, which is probably the delay or the removal poll. The download-failure branch in `RunDownloadStep` calls both in turn, so its behaviour does not change. `CountAndLog` no longer needs the local copies of the kinds; only `m_in.lpt` is used there, for the enter prompt, and the copies move into `WaitForRemoval`.

The serial settings are a separate but related point. `m_in.pcBaud`, `pcParity`, `pcDataBits` and `pcFlow` are read once into `Inputs` at run start, yet the panel does not lock those controls. I move them into their own `PcSerial` struct with a `ReadAutomationPcSerial` on `IAutomationPage`. `AutoOpenPort` reads it at every COM open, so a change the operator makes mid-run applies to the next printer. `CModelPage` implements it with `RunForAutomation` the way `ReadAutomationInputs` does, and the fields leave `Inputs`.

Edge cases. A Stop that comes before step 4 still ends the pass at the earlier checks, which this work leaves alone. A Stop during the tests followed by a page close must still abandon promptly, and that is why `StopAutomation` requests abandon before stop. The scope has to end before the `m_abandon` check, so the normal stop is back in force for the removal wait. The header comment on `CAutomationRun` needs rewriting to describe the two stops.

Tests should pin down several things. A Stop arriving as "开始自动化项......" or "打印自检页" is listed lets the full pass transcript reach the printer, with the self-test command last, and the day log gains exactly one count on top of the restored 7 and 2. The listing-to-count interval covers the tests' own pauses. A Stop in a silent printer's process-ID read window lets that window run whole. In the existing "Stop ends the waits early" test, the count pause and process-ID window cases come out. The paper-check window, the 2000 ms gate and the removal poll stay there.